The simulator only listens. It decodes each Pelco D / Pelco P frame and prints a report, but it never says anything back on the line. A controller that asks a camera for its pan, tilt or zoom position, or that sends an absolute go-to, gets no reply, so it cannot be tested against the simulator. When the user asks for it, the simulator should answer the way a camera would. The position queries and go-tos should appear in the readable and JSON reports under their own names. Every answer or unprompted report written to the line should also get its own report line, so the whole exchange can be followed.

Today the session does two things. It runs incoming bytes through the decoder and applies each valid frame to the camera bank. `commandWord` and `describe` switch over the command kinds Move, PresetSet, PresetCall and PresetClear. In `frameLine`, the JSON branch for anything that is not a move assumes a preset command: it writes `preset` and, except for PresetSet, `found`. The decoder now knows two more kinds, Query and GoTo, which carry an `axis` and, for GoTo, a raw `value`. If I left the session as it is, these frames would get no word or description from the switches. The JSON would also report a meaningless preset 0 and a `found` flag for them.

So I first give both switches proper cases. A query reads as "query-pan" and "ask pan position". A go-to reads as "goto-tilt" and "go to tilt 4500", built from `axisName` and the value. In the JSON, I split the non-move branch: a go-to writes `value`, a query writes nothing extra, and only the preset kinds keep `preset` and `found`. I considered reading the value back through the preset field. I rejected it because the two mean different things, and a 16-bit value does not fit in the preset byte.

For answering, I keep the session as the place that wires parts together. The work goes into a `Responder` it owns. The decoder is built from the answer option, so that it reads the position commands, and the camera bank is built from the mount. `feed` tells the responder the bytes have arrived and when. Timing probably matters to it, for example for how soon a reply may go out. In `frameLine`, I call `responder_.answer` only for valid frames and only after `cameras_.apply`. That way a malformed frame, or a go-to the decoder rejects as out of range, is never answered, and an answer probably reflects the state the command left behind. Answers are written later, through `due` and `nextWrite`, rather than at the moment the frame is reported. So they cannot share the frame's report line, and I add a separate `replyLine`.

In readable form, that line names the wire and the camera, then "answers:" or, for an unasked reply, "reports:". It then gives the axis and value, or "acknowledged" when there is no axis, followed by the bytes in hex. In JSON it carries `kind` ("answer" or "report"), protocol, cam, raw address, `reply` (the axis name or "ack"), and `value` only when there is an axis. I take the camera number from `cameraNumber`, so Pelco P shows address + 1, as frame lines probably already do. The main loop has to change to match: it must wake for `nextWrite`, write what `due` returns, and print each reply line. The command line needs a way to turn answering on.

Tests should pin down a few things. A query frame's JSON must have no `preset` or `found` key. A go-to must carry its `value`. The readable descriptions must read as above. `replyLine` must produce the exact readable and JSON forms for an axis answer, an ack, and an unasked report. A Pelco P reply must show the offset camera number. Invalid frames must produce no reply.